Exporting motions spends more time than it should on decoding keys. Translation keys come out as three separate x, y and z arrays and get a second full pass for scale, offset and the y flip. The writer then makes a third pass to interleave them into the x, y, z triples that glTF stores. Reading a single key with the index operator runs the whole block decoder for one key. I want the same decoded values, bit for bit, with less work per key. Block and single-key reads must still agree exactly, because export time matters for large motion sets.

Today `TranslationKeys::decode` copies raw keys in chunks of at most `componentsPerCopy / 3` keys and spreads each key into separate x, y and z arrays. After the copy loop it makes a second pass over all n keys to apply `scale_` and `start_` and to negate y. The writer then decodes into three stack arrays and copies them into an interleaved `v`, negating y and z on the way. That is three passes where one would do. Both `operator[]` functions call `decode` with n of 1, so every single-key read pays for the chunk loop and the memcpy into a 1024-element buffer, and every rotation read also pays for the normalising loop.

I'll have the translation decoder write interleaved x, y, z directly, which is the layout the writer wants anyway. Scale and offset get applied while the copied chunk is still hot, so the separate pass goes away. To keep the loop easy to vectorise, I'll build 12-element scale and start tables covering four keys, with the y entries holding `-scale_.y` and `-start_.y`. The inner loop is then a plain multiply-add over twelve contiguous components, with no modulo. A scalar tail covers whatever is left of a chunk when its key count is not a multiple of four. That happens at every chunk boundary, since `componentsPerCopy / 3` is not a multiple of four. Writing y as `k * -scale.y + -start.y` instead of `-(k * scale.y + start.y)` gives the same float, because negation is exact and rounding is symmetric. One generic lambda serves both the int16 and int8 chunks. The constant encoding just fills the triples.

The decoder's signature changes to a single `float* xyz`, so the header's declaration and its comment have to say that translations come back as one interleaved array while rotations keep one array per component. In the writer, the variadic `decodeBlock` template no longer fits both kinds of key. I'll split it into a rotation overload and a translation overload; the translation fallback steps `xyz + 3 * i` per key. The writer's block then shrinks to an in-place negation of the y and z slots. Other callers of `decode` with three pointers probably exist and still need a look.

For single keys, both index operators should decode one key inline rather than go through the block path. For rotations I'll pull the normalisation out into a small shared helper so the block loop and `operator[]` use the same arithmetic. A zero quaternion still yields the identity, and nothing divides by zero. The helper only returns the scale, so each caller keeps choosing w as 1 when the squared length is not positive. The single-key rotation read takes four int16 at `keys_ + 8 * i` and negates x and z. That has to match the sign mapping in decode's copy loop exactly, and I need to check it against that loop. The translation operator mirrors decode, including the constant case, which ignores the index. The past-the-end clamp to `count_ - 1` stays as it is.

I considered leaving `operator[]` as a thin wrapper and only reshaping decode. But the per-call cost of the chunk machinery for one key is exactly what I want gone, and a shared helper keeps the duplicated arithmetic small.

Tests should pin down the following. For each encoding (constant, sixteen-bit, eight-bit), a block decode must equal `operator[]` bit for bit for every key. Block lengths must cover 1, 3, 4, 5, and a length that crosses a chunk boundary, so both the grouped path and the tail run. Reads past the last key must return the last key. An all-zero rotation key must decode to the identity. The exported glTF translation bytes must be unchanged for a sample motion.